The reminder end-to-end test relies on a fixed margin of seconds. It writes a reminder due 8 seconds ahead in rmd.ini and assumes the program, whose splash alone takes 2.2 s, is up well before then. On a slow or loaded desktop that margin can run out, and the test then fails or observes the wrong thing. We want the test to stop betting on startup time. It should wait for what it actually sees and still check that the reminder window appears at its second, that notify.wav is heard, and that the reminder leaves the file.

Today the test puts a reminder 8 seconds out, starts the real program, and waits for the main window. It checks that the reminder window is not yet visible, clears the sink, and then waits up to 10 seconds for the reminder window. It compares the wall-clock moment it saw the window against `due`, allowing a second early. All of this assumes the program starts in well under 8 seconds. A slow start can let the reminder fire before the "not yet visible" check, or before `sink.forget()`, so the test would discard the very chime it means to hear.

The program already has a test hook that runs its clock ahead. The snooze test uses it by writing an offset file named in ZAC_TEST_CLOCK_OFFSET_FILE. I'll use the same hook here. Before launching, I write an offset of 0 and export the variable. The reminder becomes due 50 seconds out, far enough that no plausible start reaches it. Once the program is up and the window is confirmed absent, I set the offset to the seconds remaining until `due` minus 2. The program's clock then lands two seconds before the reminder. Setting it exactly to `due` would skip the moment rather than pass through it. The offset stays under a minute, so the ticker should replay the gap second by second as ordinary time passing, which is what the snooze test relies on too. I assert the offset is positive, so a start that somehow used up the 50 seconds fails loudly instead of going backwards.

The offset file must never be read half-written. I'll write it through QSaveFile, which replaces it whole. This lives in a small local helper that returns success so the caller can wrap it in QVERIFY. The snooze test has its own helper built on QVERIFY internally, and I keep mine self-contained for now rather than sharing one. The "tomorrow" reminder stays derived from `due` plus a day, so it still lies ahead of the program's clock. That should also hold after the jump, since the offset is well under a day.

The timing check has to move onto the program's clock. `shownAt` becomes the wall-clock moment plus the offset in milliseconds, and it is still required to be no earlier than `due` minus a second. The 10-second wait for the window still fits, since only about two program seconds remain after the jump. The checks for notify.wav and for the file stay as they are, and the header comment should say the test now waits on what it sees.